The menu-setup code in `TQuillmere1::createMenus()` is not laid out the way the project's formatter lays it out. Several `connect(...)` calls for the Lists, Email, Utilities and Help menus break their arguments earlier than needed, and the "EMail Account" lambda is indented deeper than it should be. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. Please bring this block into line with the formatter's output so later edits show only meaningful lines. Menu titles, shortcuts and triggered actions must behave exactly as before.

Right now `createMenus()` wires most menu entries with `connect(dialogAction(menu, QStringLiteral(...)), &QAction::triggered, this, handler)`. The handler is either `opens(SomeDialog)`, a small lambda calling `openMail` or `openSettings`, or the "EMail Account" lambda that casts `dialog(EMailDialog)` to `TEMail1` and calls `AcctBtnClick()`. Many of these calls are wrapped by hand. The `dialogAction(...)` part sits alone on its first line, and the signal, receiver and handler go on the next line, even where more would fit. The three Email entries that take a `QKeySequence` even split the `dialogAction` call itself across two lines.

That hand-wrapping differs from what the project's formatter produces with its configured column limit. The formatter packs as many arguments as fit onto the first line and only then wraps. So it would pull `&QAction::triggered` and sometimes `this` up onto the `dialogAction` line. It would rejoin the `QKeySequence(Qt::CTRL | Qt::Key_R)`-style calls into one line. For the "EMail Account" entry, it would put the whole lambda opener on the `connect` line and indent the body one level from the statement, not aligned under the argument list. The fix is to apply exactly that layout, not my own idea of a nicer one. If the block matches the formatter's output, running the formatter again is a no-op.

I want to reformat by hand only the statements that differ, rather than restyle the whole function. Some calls, such as "Create Web Page/Web Site List", "Auto Collect Web Pages per List" and "Select Start Up Web Page", already break where the formatter would. Their `dialogAction` text is too long for more arguments to fit on the first line, so they stay as they are. The `help->addAction(...)` call for "Help Contents" and the `about` action setup also keep their layout. Touching already-conforming lines would only add churn, which is the very thing I'm trying to remove.

The main risk in a whitespace-only edit is changing a token by mistake. I need to check that every string literal stays character for character: "Receive EMail", "Send EMail", "Address Book", "EMail Account", "Set Application Colors", "Set Application Options", "View Quick Tips" and the rest. The shortcuts must stay Ctrl+R, Ctrl+S and Ctrl+A, each on the same entry. Each handler must still point at the same `DialogSlot` value or the same `openMail`/`openSettings` argument ("R", "S", "C", "O"). The `qobject_cast` guard in the "EMail Account" lambda must still skip the call when the dialog is not a `TEMail1`. The joined lines also must not go past the column limit. If one did, the formatter would just rewrap it differently and I'd be back where I started.

Nothing else has to change for this. The `opens` helper, `dialogAction` and `openDialog` keep their signatures. Other parts of this file may also be off from the formatter, so it is probably worth running the formatter over the whole file afterward to see whether anything outside `createMenus()` still differs. I'll keep that as a separate step.

Since behaviour must not move, the useful check is that the formatter reports no changes for this function. If there is a test that builds the main window's menus, it should keep passing. Such a test would pin down that each menu has the same entries in the same order, with separators in place, the three Email shortcuts bound as before, and each action opening the same dialog or settings page as before. I don't plan to add a new behavioural test just for a layout change.